Method names in the report windows mix two casing styles within one class. OutputWindow, for example, has Open, Execute and Criteria next to build, setLayoutRadio and checkedLayoutRadio. The shared report pieces have the same problem in the other direction: ReportRunnerFrame::MessageOf sits among camelCase members such as runGuarded and saveSettings, and ReportCriteriaControls::RangeCombos sits next to flagFilter. Readers cannot guess a name from its class, and searching is unreliable. Each class should use one style throughout, its callers should follow, and nothing about how the windows behave should change.

Today the window classes are mostly PascalCase: Execute, Open, Criteria, RunReport, LayoutRadios and ArrangeFormatPanels in OutputWindow, and FormCreate, FormClose and RunBilling in BillingWindow. A handful of their private helpers are camelCase anyway. In OutputWindow these are build, setLayoutRadio, checkedLayoutRadio and uncheckDetailLayouts. TotalsTableWindow and BillingWindow have buildUi, keyCombos, keyBoxes, saveKeys, refreshRanges and makeReport. The reusable pieces lean the other way. ReportRunnerFrame exposes runGuarded, runAndSaveSettings, saveSettings and selectPrinter, and ReportCriteriaControls has flagFilter. Among those, MessageOf and RangeCombos are the odd ones out.

So the rule I'll apply is per class, not project-wide. Window classes get PascalCase for their own methods. The Qt-style frame and controls classes stay camelCase, like Qt itself. I considered forcing one style everywhere, but the code argues against it. done(int) is a QDialog override and must keep its name. The frame classes already sit comfortably in Qt's idiom, and renaming runGuarded and its siblings would touch far more call sites for no gain. Moving only the outliers gives each class a single voice with the fewest edits.

Concretely, OutputWindow gets Build, SetLayoutRadio, CheckedLayoutRadio and UncheckDetailLayouts, both in the header and at every call. Those calls are in the constructor, Open, Criteria, SetLayoutRadio itself and the three places in RunReport that save, set and restore the layout choice. TotalsTableWindow and BillingWindow get the same treatment for their private helpers. The class with the private RangeCombos(RangeList) and WriteBackup helpers goes PascalCase too, matching its static IndexChoiceChanged. On the shared side, MessageOf becomes messageOf and RangeCombos becomes rangeCombos.

The shared renames are the ones with reach. messageOf is static and called from many catch blocks: OutputWindow's Execute and done, TotalsTableWindow::SaveKeys, BillingWindow::FormClose, ReportPreview::print, and inside ReportRunnerFrame itself. rangeCombos is used by OutputWindow's constructor to clear the fourteen range combos. The compiler will flag any caller I miss, so a full build is the real check. I still want a project-wide search for the old spellings in comments and in any string-based lookups such as QMetaObject::invokeMethod or SLOT macros, which a build would not catch. These helpers are plain private methods, so string lookups are probably absent, but that needs a look.

There are edge cases to keep in mind. done must stay lowercase in every window, and flagFilter() must stay camelCase where TotalsTableWindow calls it, because it belongs to the controls class. I also have to watch for one name meaning two things in one scope. A window using the controls' rangeCombos() while another class keeps its own RangeCombos(RangeList) is fine, because they live in different classes, but I must not merge or shadow them. No logic moves. The uncheck-with-exclusive-off trick in UncheckDetailLayouts stays. So does the null-radio path in SetLayoutRadio. The restore of the remembered layout after a fetched run also stays as it is.

Since this is a pure rename, a test should pin down that behaviour is unchanged rather than check anything new. The project should build cleanly. Existing tests of the report windows should pass untouched. If there is a check on OutputWindow, it should still find that a stored layout selects the matching detail radio and that an absent one leaves all four detail radios unchecked. It should also find that a fetched run puts the window's own layout back afterwards, and that an exception during Open or done still reaches the notifier through messageOf.